The game is hard to play with a screen reader. Readers announce lines, shapes, backdrop images and the bare match-board cells as if they meant something. Board squares carry no position. Nothing says when the cursor hits the board's edge, or when a text box has reached its length limit. The quit and player windows are not treated as dialogs. During a match nothing tells the player the game's state. We want readers to hear only meaningful controls, a board position for each square, and a running match status, so that blind players can follow the game.

Today the accessible names for this game give only control, item and window names, plus the alert flag for the winner screen. The Qt adapter already asks the AccessibleNames struct for these. The adapter side is being extended to ask for more: whether a control is decoration, whether a screen is a dialog, a board place for an item, limit words for text boxes, a board-edge sentence and a status line. So this file has to supply those answers from what it knows about the game's screens.

Decoration is the interesting part. Lines and shapes are plainly decoration. So are images whose picture key starts with "back_", which are window backdrops. On match screens, the two-character cell controls, a letter from "magz" followed by a digit from 1 to 9, should also be hidden. The keyboard group already presents those cells as items, and exposing them twice would double every square. The same applies to any control that belongs to a keyboard group, as an item, a mark or the group's "between" control. For Choice groups the picture shown in a slot can be a different control from the slot's name. So I resolve the slot's click point and ask controlAt who is really there, and count that control as part of the group too. I chose this over hard-coding names per screen because the layout already knows its groups.

The board place only makes sense for Board groups: index / 3 + 1 gives the row and index % 3 + 1 the column, which assumes a three-by-three board. Other group kinds return an empty string, so they get no description. The limit sentence takes the number from the control definition's maxLength. The edge and status words come from the screens' match words and narration. Status returns empty off match screens, and the window uses that to skip creating the status line. Quit and player are dialogs, which also lets Enter move to the next button when there is no default button.

Tests should check several things. A match cell such as m5 counts as decoration and its row/column place is correct. A backdrop image is hidden while other images are not. A control shown through a Choice slot is hidden. The status is empty outside matches.